Popup defusing writes the line comment over every window.open call, even though a call with a semicolon then gets the block comment written over that same spot. The line comment should be written only for a call that keeps it, with output unchanged.

Right now defusePopups finds each call and immediately writes PopupLineComment at it. Only then does it look for the first semicolon from call + PopupCallSize. If there is one, popupCall turns the call into "null;" plus a block comment. That block comment covers the line comment entirely, so the first write only matters when no semicolon follows. In that case the call is left commented out to the end of its line and the rule returns false.

I'll move the write into the hit == nullptr branch so it happens only where it stays. The output bytes don't change. I'll also update the header comment to say this. A test should pin down both paths and check that the text is the same as before. A call with a semicolon still becomes "null;" and its comment. The last call without one still gets the line comment and ends the rule.